The backup test file is heavier than it needs to be. It declares a helper struct only to mount and later unmount a small tmpfs in one data-driven test. It repeats the same open, write "earlier" and close steps in two tests. It checks the text of a database error just to confirm that the live database is held exclusively again. I want the same cases covered (read-only volume, full disk, backup under a file, the earlier backup kept whole) in shorter code that depends less on exact error wording.

Today the data-driven backup test builds a `SmallVolume` when the place is `ReadOnlyVolume` or `FullDisk`. That object mounts a 64k tmpfs over the "copie" folder and detaches it in its destructor. The test reaches into `volume->dir` again to remount read-only, and it keeps the `QFile earlier` object alive only so the `UnderAFile` case can borrow its `fileName()`. A whole type lives at file scope to serve one test, and its state is spread across a `unique_ptr`, an `ok` flag and a byte array.

I want the mount next to where it is used. I keep the encoded folder path in a const `QByteArray` and a `small` flag for the two volume places. When `small` is set and `::mount` fails, I skip as before. A `qScopeGuard` then calls `umount2(..., MNT_DETACH)` only when `small` is set. This gives the same scoped cleanup as the destructor without a named type, and `<QScopeGuard>` has to be included. I considered keeping the struct as a local class, but it adds nothing the guard doesn't already give.

The order matters here. The guard must be created after the skip check. When the mount fails, the test returns through `QSKIP` before any guard exists, so nothing tries to unmount a path that was never mounted. Once the guard exists, any early return from a failing `QVERIFY` or `QCOMPARE` still unmounts. The guard captures `volume` by reference, and `volume` is declared first, so it outlives the guard. `folder` is changed later for `UnderAFile` and `VolumeRoot`, but the byte array was fixed before those changes. The remount and the unmount therefore still act on the real mount point, not on the altered folder string.

The "earlier" backup is written the same way in two tests, so a small free function `writeEarlier(path)` returns whether the open and the 7-byte write both succeeded. The file closes when the function returns, so the explicit `close()` calls are no longer needed. Without the `QFile` object, `UnderAFile` builds its folder from `backupTarget(folder) + "/copie"`. This happens before `folder` is reassigned, which gives the same path that `earlier.fileName()` gave. `copyUnlikeItsSourceIsRefused` uses the same helper and still checks that the target reads back as "earlier".

For the "held again" check, the current try/catch calls `QFAIL` when `Database::open` succeeds. When it throws, the message must contain "locked". That ties the test to the wording the database layer produces, which is probably the engine's own text and not something this code controls. `QVERIFY_THROWS_EXCEPTION(DbError, ...)` states the intent directly: opening the live file a second time must throw `DbError`. I accept that this no longer tells a lock error apart from some other `DbError`. The surrounding checks still confirm the path and the "Rossi" row, so the shared database is shown to be back in place.

What the tests must still pin down is unchanged. Every place either produces the backup or leaves the earlier one intact. The tmpfs is always detached by the end of the test, including on failure and in the read-only case. A copy that differs from its source is refused with "differs" and leaves no temporary file.